When the last chapter is written, the progress dialog's bar is already full, yet packing the book into its archive can still take a long while. During that time the window looks frozen. The dialog should say the book is being packed, and the bar should keep moving until packing ends.

Today SetMaximum makes the bar's maximum the chapter count, and each ChapterReport advances it by one. After the last chapter it sits at its maximum while the engine packs the working tree, and nothing reports that work. The engine's writer can call back per entry with written and total, and the progress sink is being given a packing call for that. So the dialog needs to double its range: one half for chapters, and the other half filled by the share of files packed. That means keeping the chapter count, since the packing position is the count plus count × written / total. I prefer scaling packing into as many steps as there are chapters over switching the bar to a separate 0–total range. With a separate range the bar would jump back and start again.

There are a few edge cases. If total is zero, a division would fail, so I treat that as fully packed. Written is capped at total. A chapter count of zero or less still leaves the range alone, because 0 to 0 turns the bar into a busy indicator. The label should read "Packing the book…", and its tooltip should be cleared so a stale chapter name is not left on it. A test should check that the bar ends at twice the chapter count on the last file.